The skinned form only handles a small set of frame objects: standard caption buttons and the caption. Skins that place switches, track bars, regulators, gauges, labels, bit labels, animations, main-menu items, glow effects or controls in named areas on the frame lose those parts. An animation meant to act as a caption button does nothing. I want the form to build, lay out and drive all of these objects from the skin. Applications should be able to react when a switch changes state, a track bar or frame regulator changes value, or the main menu is entered.

Today the form walks the skin's object records and builds only a few kinds of frame object. The visible command lookup knows only standard buttons, so an animation record that carries a caption-button command is never treated as a button. Double-click handling is written out twice. In NCMouse the active object gets DblClick, guarded by a bounds check on FActiveObject, and then, if caption is set, CaptionDoubleClick runs. In ClientMouse the same guarded DblClick runs, followed by an inline toggle between wsMaximized and wsNormal, done only when the frame is client-drawn, the active object is a caption object and the form is Sizeable. The form owns the morph, mouse and animate timers but gives the objects no way to reach them.

The richer objects need more from their form than the current public surface gives. A glow effect needs a layer to draw into, and I plan two: one that follows the mouse and one that stays while a menu is open. Morphing and animating objects need to start the shared timers. Main-menu items need to pop their sub-items up as a skinned menu at a screen rectangle, and they need to know the frame's screen origin. The caption needs its text. A client-drawn frame needs drag start and stop. When a skinned menu closes, the object that opened it has to be released, which is why I want an override of SkinMenuClose. Value objects need events to fire, so I'll add switch, track-bar and frame-regulator change events with an IDName and a state or value, plus OnMainMenuEnter. The switch event takes TSwitchState, so that enum should live with the value objects, and this header should include that header instead of declaring the enum itself.

I could give the objects friend access to the form's privates. I'd rather expose small, named entry points: the timer getters, GetLayerManager, PopupObjectMenu, FrameScreenOrigin, CaptionText and DragStart/DragStop/Dragging. That keeps the form's state in one place. The window-state actions the caption buttons ask for are GetSystemMenuItems, MinimizeToTray and SetRollUpState. I'll make them virtual so a derived form can supply its own system menu or tray behaviour. I'll keep record-to-object dispatch as a dynamic_cast chain in one factory helper, as the existing code already classifies records that way. Order matters in that chain: std-button records are tested before plain button records, probably because one derives from the other. Menu and main-menu-item records must still be skipped when frame objects are built, because main-menu objects are remade separately from MainMenu and the "MAINMENUITEM" record through RebuildMainMenuObjects.

Both mouse paths will call one ObjectDblClick, which keeps the bounds check on FActiveObject. Caption double-click behaviour will move behind CaptionDblClick. That helper has to keep the existing rule for the client-drawn path: toggle maximize and restore only over a caption object and only when Sizeable. ExecuteCommand keeps its role, and its comment should state that the hot object is dropped first and that system-menu and custom commands do nothing there.

Some edge cases need care. FreeSkinObjects must clear the area-control list along with the object list, so that no stale control rectangles survive a skin change. GetLayerManager takes an index into a two-slot array, so callers should pass only 0 or 1. A record kind the factory doesn't recognise must yield no object rather than a crash. The object cursor should default to crDefault.

Tests should check that each record kind produces its object and that an unknown kind produces none. They should check that an animation with a command executes that command like a button. Double-clicking the caption on a client-drawn, sizeable form should toggle maximize and restore, while a non-sizeable form stays put. A double-click with no active object should do nothing. After a skin is freed, the area controls should be gone. The value events should fire with the right IDName and value.